The test that sets a friend's photo from a huge image file checks that nothing is left behind in the temporary directory. It does this by comparing listings of the shared system temp folder taken before and after. Other tests running alongside create and remove files there, so the check fails at random. The check should be reliable and still catch any leftover temporary file.

Right now the test snapshots QDir::temp().entryList, including hidden entries and excluding dot entries, before showing the N5 dialog. After the clear or set action it compares that listing with a fresh one. The folder is shared with every process on the machine, including tests run in parallel, so any unrelated file that appears or vanishes breaks the comparison. The thing I want to guard is narrow: the code under test must not leave a temp file behind when it handles the oversized image. Filtering the listing by name pattern would be fragile, because I don't control what names the code picks.

Instead I point the process's temp location at a private folder, a "tmp" directory under the test's root_, by setting TMPDIR. QDir::temp and QTemporaryFile probably follow it on Unix-like systems. Windows uses other variables, so that still needs a look if the test runs there. The old value has to come back even when a QVERIFY returns early, so I restore it in a qScopeGuard. That guard must tell apart "unset", which qgetenv returns as null, from "set to empty": unset means I call qunsetenv, otherwise I put the saved value back. The final check then becomes simply that the private folder is empty. That is stricter than the old diff and no longer depends on other tests.